The performance-plan frame on the main window shows the wrong controls today. It has three text buttons labelled "Hazırla", "Dinle" and "Düzenle", and a checkbox reading "Pasajları sırayla çal". The plan view actually needs a different set of passage buttons: delete, move up, move down, clear, copy and a line-passage button. The checkbox should read "Hepsi / hiçbiri". The frame caption should be "icra Planı" and the passage settings frame should be titled "Pasaj özellikleri". Its apply button should say plainly that the settings will hold for every passage. Until this is fixed, the window's layout and captions do not match how the plan view behaves.

Right now createControls builds the "çer_icra" frame at 0,34 with size 260×330 and the caption "İcra planı". It holds a 220-pixel-high PasajListesi, a Check2 box at y 250 reading "Pasajları sırayla çal", and three buttons at y 280: Command1 "Hazırla", Command4 "Dinle" and Command5 "Düzenle". The "Çer_pasajlar" frame is titled "Pasaj ayarları", and its Command3 button just says "Uygula". None of this matches what the performance plan needs.

The plan view in app/performance_plan.cpp creates its own button row in this frame. It resizes the frame to 260×360, sets the list to 200 high and puts Check2 at y 228. It then adds icon buttons for delete, up and down, with Command1 reused as the up button. It also adds "Temizle", "Kopya" and a "Satır" button. If the static layout keeps the old text buttons, Command1 would exist twice, the findChild lookups by name would become ambiguous, and stale buttons would overlap the new row. So I'll drop the three buttons from createControls and leave a comment saying the plan code owns them. I considered building them here instead. Keeping them in the plan code is better, because their icons and wiring live there.

I'll also make the geometry and captions here match what the plan code sets: frame height 360, list height 200, Check2 at y 228 with "Hepsi / hiçbiri", and the caption "icra Planı" with a lowercase i as the plan code writes it. The settings frame becomes "Pasaj özellikleri", and Command3 reads "Bu ayarlar her pasajda geçerli olsun". The plan code re-applies these values anyway. Matching them here keeps the window consistent before the plan is built and avoids a visible jump in the layout. The frame now runs to y 394, past the "Dinle" frame's top at 374. I should check whether those two frames are ever shown together or whether the overlap matters.

Tests should check the frame title, the Check2 text, the Command3 text and the settings title. They should also confirm that only one widget named Command1 exists, and that Command4 and Command5 are gone. Any other code that still looks up Command4 or Command5 needs a look.